In the Ziruruz room, the effect buttons and the slider can disagree with the head in the 3D view. This happens after a project opens, after a head is rebuilt, or after a keyframe is taken. The controls should always match what the head actually shows. Playback should also stop before a project key saves or closes, and the room's progress display should be the one shown while a project loads.

Today RestoreSlotAmounts copies values.slotAmounts for the slot into values.amounts, and StoreKeyframe keeps that per-slot memory up to date. When the room is created, the slider is set from the remembered CurrentAmount and that value is pushed into the object. That memory is not tied to the head. A freshly opened project or a newly built head can carry shapes that the remembered amounts know nothing about, and the controls then lie. Re-saving the amounts in more places would only keep two copies in sync by hand. I would rather read the pose back from the head itself, using CPoseReader for both shape and lights, and drop slotAmounts.

ShowPose(chooseEffect) hands that pose to values.TakePose. It picks the effect set and sets the slider. It then sets the object's amount and recomputes the current effect, guarding effect against values above 20, so the slider continues from the head's state. When the room is created, the strongest effect is picked only if all amounts are zero, as in AllAmountsZero. After a keyframe is taken it is always picked. With no view or no object, ShowPose does nothing. It skips the slider work if the slider does not exist yet.

The room also overrides LoadingDisplay and PrepareForProjectCommand so that project keys stop playback first. A test should open a project whose head has effects, then check that the slider and the set match the strongest effect.